The app's central delegate object has grown into one flat surface: the date windows, the edit sheet and the main window's import handling all hang their handlers directly off it. Their widgets are already grouped by the part they belong to, such as `editSheet`, `dateWindows` and `mainWindow`. The handlers should live with those parts too, so each window owns its own behaviour and the delegate stops being a catch-all. The photo and video date tests, the edit-sheet tests and the edits-add-up tests must reach every action through the part that owns it, with no change in behaviour.

Today these tests drive everything through `d` directly. `add` calls `d->appendLocalItem` and `d->LoadImportedPhotsonMainThread`. The `type` helper calls `d->control` and `d->controlTextDidChange`. `addOneHour` calls `d->ChangeDateExifFromPhoto` and `d->ClickMutiDateChangedSaveAction`. The individual tests call `d->StartEditViewAction`, `d->ClickApplyChangeAction`, `d->ShowChangeDateWindow` and `d->ClickDateChangedSaveAction`. Yet the same tests already reach widgets through grouped members: `d->editSheet.cameraDatelab`, `d->dateWindows.hourVaulab`, `d->mainWindow.localImageBrowserView`. Only the handlers are split from the controls they act on, and that mismatch is what I want to remove.

Once the handlers move into their owning parts, the flat calls on `d` no longer exist, so every call site has to name the owner. The import calls go to `mainWindow`. The edit-sheet lifecycle goes to `editSheet`: start, the control and text-changed notifications, and apply. The single and batch date windows, both their show and save actions, go to `dateWindows`.

I could leave thin forwarding methods on the delegate so the tests stay untouched. I'd rather not. They would keep the flat surface alive and invite new code to keep using it. The tests would also be exercising wrappers instead of the real owners. Calling through the owning part states in the test who is responsible for each step.

The `type` helper needs care. It mimics a user typing: notify that editing began, set the text, then announce the change. The begin and change notifications have to reach the same object, because the edit sheet probably tracks which field is being edited between them. So both go to `editSheet` together, and the order stays as it is. `waitForJobs(*d)` keeps taking the whole delegate, so the job bookkeeping stays where it is as far as these tests care. Selection setup keeps going through `d->mainWindow`, and the `d->selection` reads in the other suites are left as they are.

The same rewrite has to land in the other test suites that drive these handlers. The video date tests share the identical `type` helper and the date-window calls. The edits-add-up tests also use the GPS-removal and title-to-filename actions, which belong with the metadata menus. The edit-sheet tests exercise control, text change and apply heavily. What the tests should pin down is unchanged: written files still carry the typed date, title, keywords and position; HEIC and JPEG copies keep their zones; the batch hour shift still adds up. Every assertion stays identical, so any difference after the move points to a behaviour change in the refactor rather than in the tests.